When the program is started with a data file to open, that file is not opened: the main window comes up empty, and the user has to go to File > Open by hand. The file given at start-up should open in the window once start-up finishes, unless start-up exits.

Program::Start runs the start-up, unloads the splash and then shows the main window unless the outcome is Exit. It never uses options.openFile, so a path passed on the command line, or through a file association, is dropped. The main window now has a RecordActions object, which handles File > Open, dropped files, recent files and the record's conditions. The cleanest fix is to hand the path to Records()->Open after ShowPrepared. That way the start-up open follows the same route as the menu and the handler gate, and I don't write a second loader in Program.

Edge cases: an empty openFile does nothing. Records() may be null if it is not attached yet, so I check it. On an Exit outcome nothing is shown and nothing is opened. The path is converted with Q(). A test should start the program with openFile set to a written .kmr file. It should then expect the window title to name the file and OpenedRecord to be set.